The helper that tests whether a value is one of a fixed set of values lives privately in one rule source file. Other rule code that needs the same check cannot use it and would have to copy it. It should be shared by all rule code.

Right now oneOf sits in an anonymous namespace in one source file, next to helpers like br, S and F. That file already has `using namespace rules`, so its rule bodies reach the shared enums Bright, Hua and Kind through the header. Because oneOf has internal linkage, no other translation unit can call it. The fix is to move it into the header's rules namespace and mark it inline, so including the header in several files does not break the one-definition rule. The header then needs to include initializer_list itself instead of relying on a transitive include. I leave the signature unchanged, taking int and a braced list, because enum values like Miao or Lu convert to int implicitly, so existing call sites can stay as they are.

The local copy has to be deleted in the same step. Otherwise the unqualified call to oneOf in that file becomes ambiguous between the anonymous-namespace version and rules::oneOf, which is brought in by the using-directive. I should also check that no other file keeps its own copy. The behaviour is unchanged: an empty list returns false, and a match at any position returns true. A small test should cover both of those cases, plus a call that passes enum values.